The CSV filters popover rebuilds all of its column rows every time a document is opened or changed, even while the popover is closed. For wide files that means building and throwing away many widgets that nobody sees. The rows should only be built when the popover is actually shown. Callers that ask the popover for a column's field or for its filter-icon state must still get answers that match the current document.

Right now the constructor connects `CSVToolViewModel::documentChanged` straight to `rebuildRows`. Every document change therefore clears `m_rows`, deletes the scroll area's widget and creates fresh rows, whether or not the popover is visible. I want to defer that work. The connection becomes a lambda that rebuilds at once only if `isVisible()`, and otherwise just records that the rows are stale. A `showEvent` override then rebuilds the stale rows before calling `QFrame::showEvent`, so the user never sees an outdated list.

The catch is the accessors. `field(columnID)` and `isFilterIconFilled(columnID)` walk `m_rows`, and tests and probably other code call them without showing the popover. If I only rebuilt on show, they would answer from the previous document. So each accessor rebuilds first when the flag is set. That means they can no longer be `const`, and the header has to drop the qualifier too. I prefer this to a `mutable` flag and rows, because mutating the widget tree inside a const method would hide a real side effect.

`rebuildRows` clears the flag itself, so every path resets it, including the constructor's first build. `columnFiltersChanged` still goes to `refreshFilters` as before. I should check how that behaves against stale rows; it probably just updates whatever rows exist.

A test should open a document while the popover is hidden, then confirm that `field` still returns the new columns. It should also confirm that showing the popover brings the rows up to date.